GeoJSON files exported from QGIS or GDAL write "name": null (and similar nulls) for empty fields. Today those features come in labelled "null", and every later save writes the word back out. A null stroke also keeps a valid "color" from being used. Separately, a latitude beyond ±90 is accepted as it stands. When such a list is saved as GeoJSON, densifying the segment can take hundreds of millions of steps. A null property should count as no value, a latitude past the poles should be rejected on read, and saving must stay bounded whatever the list holds.

Two separate faults meet in the GeoJSON reader and writer. When the reader looks up a label among "name", "title", "description" and their "properties" counterparts, it takes a JSON null as a value and turns it into the string "null". The colour lookup behaves the same way with "stroke": a null stroke ends the search even when "color" holds a good "#0000FF". GIS tools write null for every empty attribute cell, so every feature whose name cell is empty gets the label "null". Because the label then lives in the list, every save writes it out again and the damage spreads.

The fix for that is to treat a null like a missing key and carry on to the next candidate. With {"name": null, "properties": {"name": null, "title": "T"}} the label should be "T". With only a null name it should be empty. A null stroke beside a valid color should give blue. I want a whole-file test shaped like a real QGIS export, with the crs block, numeric ids, a null id and a LineString. It should load with no errors, keep "Mt Ainslie" on the one named point, and leave the other features unlabelled.

The second fault concerns coordinates. Right now a Point of [400, 95] reads as p95,400, because out-of-range values are accepted unchecked. A longitude of 400 is harmless and I will keep accepting it. A latitude past 90 is different: it usually means integer micro-degrees were read as degrees, as with 33861000. On save, the writer densifies each segment along the geodesic with about one step per degree. A latitude of 1e8 then asks for a hundred million steps. On read, a latitude above 90 should fail with the existing "invalid Point coordinates format" message while keeping the vertices read before it, so the LineString case ends up as "v-33,151 |". The existing bare-point row needs a new latitude (85) so that it still tests only the longitude. The KML, GPX and OSM readers probably need the same latitude check, and their fixtures that used lat 95 will need updating too.

Rejecting on read is not enough on its own, because a MapList built in memory can hold any values, including 1e12 or -1e300. The writer therefore needs its own bound. I could clamp or reject the inputs, but a shortest geodesic never spans more than half a turn, so capping the step count at 180 is exact for any real segment and cannot change valid output. Pole to pole is the extreme real case: it should give exactly 181 points (180 steps plus the start), all without altitude. The step count must also be worked out so that huge or non-finite distances still land on the cap. A cast of an enormous double to an integer before the cap is applied would be its own bug.

For the bounded-writer test I will build a list of (0,0), (1e8,1e12) and (-1e300,7) and save it. The save has to report ok, and the single LineString may have at most 2 × 180 + 1 coordinates, because two segments each stop at half a turn.

The existing densify table already covers the antimeridian and the rounding of 1.4 degrees to one step. The pole-to-pole row pins the cap from the other side: right at the limit the output is complete rather than cut short. Together these show the bound is high enough for real data and low enough to stop a runaway.